Checking whether a series value is guaranteed means unpacking its term count, last term and rounding bound into separate arguments. The run record keeps the same facts in its own near-identical structure under different names, copying them field by field. Callers should pass a series result or a stored detail straight to the guarantee check, with one shared set of names.

Today IsGuaranteed takes x, an int term count, two doubles and the precision. Three callers (the sweep's RecordLine, the guarantee property test, the header-example test) pull TermIndex, Term and RoundingBound out of a SeriesResult by hand. The run record defines its own SeriesDetail with lastTerm, roundingBound, magnitudeSum and termCount, and a forwarding overload that unpacks it again. AddSeriesLine copies the four values in the struct's order. With two neighbouring doubles, a swapped argument would still compile. I will make SeriesDetail the shared base of SeriesResult, using the result's field names, and have IsGuaranteed take it directly. The record then stores a slice of the result, and the forwarding overload goes away.

Once SeriesResult has a base, its brace return in SeriesValue probably no longer lists fields in a usable order, so I set each field by name. The table code and the record tests switch to the new names. In the tests, the zero case becomes a detail literal, probably with TermIndex first as 1 and zeros elsewhere. It must still count as guaranteed at denorm_min precision, because x == 0 adds no underflow term. The examples at 1 and 13 should give the same answers when passed whole results.